The DBF hostile-input test file does not follow the brace and statement layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature, and short `if` statements keep their body on the same line. Other sources are being brought onto one style: braces on their own line after function definitions, and `if` bodies on the next line. This file should be reformatted to match so that the codebase reads consistently and a formatter run leaves it unchanged. No test behaviour should change.

This test file exercises the table reader against hostile input. It covers corrupt headers, lying counts, non-regular and missing files, records truncated by another program, and a randomized header-mutation loop. Its layout follows an older convention. `patched` is written entirely on one line. `readEverything` and every `TEST(DbfHostile, ...)` open their brace at the end of the signature line. In the fuzz loop, `if (rng() % 4 == 0) bytes.resize(...)` and `if (HasFailure()) break;` each sit on a single line. The other sources changing alongside this one are being moved to a different style: function bodies start with the opening brace on its own line, single-statement `if` bodies go on the following line, and comment alignment and line wrapping are normalized. This file is one more piece of that sweep.

The need is purely consistency. Nothing here is wrong in behaviour. But a file that disagrees with the project's formatter produces noise whenever someone touches it, and reviewers then see style churn mixed in with real edits. I want the file in the form the formatter would produce, so later changes show only substance.

I could hand-edit only the spots I notice, or add a local formatter override for test files. Either would leave the codebase split between two styles. The other changed files show the direction clearly, so I apply the same rules here. I split `patched` across lines with its brace on its own line. I move the brace of `readEverything` and each test to the next line. I break the two one-line `if` statements so their bodies sit on their own lines, without adding braces, which matches how the other files treat single-statement bodies. Lambdas and struct initializers are not function definitions, so I leave their layout as the formatter treats them elsewhere.

The edge case to watch is that no token changes. `kHL` and `kRL` keep their values. The mutation expression that favours bytes 4 through 11 stays exactly as is. The `SCOPED_TRACE` text, the `resize` bound, and the early `break` on failure all stay identical. Moving `break` onto its own line under the `if` does not change control flow, because the `if` still governs a single statement. I also check that no comment gets separated from the line it annotates.

No new test is needed; the existing suite is the check. Every `DbfHostile` test should still compile and pass as before. Beyond that, running the project formatter over the file afterwards should produce no further changes, which confirms it now matches the configured style.